A silent run (EXTERNAL=SILENT) aborts before doing any work when DISPLAY still names an X display that cannot be reached, for example one left over from a closed session. Such unattended runs should still finish, drawing offscreen, and an end-to-end test should prove it.

The test helper in InstallTree has a Run that goes through Start, and it probably builds its environment from Environment(), which either forces the offscreen platform or points at a given ":N" X display. That gives no way to reproduce a stale DISPLAY with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. So I'm adding an overload of Run that takes a QProcessEnvironment of the caller's making. It merges channels, runs in root(), launches program() plus "/Documentation_Config", returns an empty RunResult if the process fails to start, and otherwise hands off to Finish with the timeout. It bypasses Start rather than extending it, so the existing overload stays as it is.

The test picks an unused display number by scanning /tmp/.X11-unix from 4000. It then requires the run to finish with status 0 and the settings file to exist. This pins down the main() fallback to "xcb;offscreen" when DisplayAvailable() succeeds but the display still cannot be reached.